The JPEG quality is a plain integer, and every place that uses it guards the 1–100 range on its own. The encoder's scaling clamps, the size search clamps, the preview window clamps, and the preferences slider repeats the bounds. A stray value such as 0, 250 or a bad `--quality` argument is quietly pulled into range instead of being refused. The quality should be a value that can only hold 1 to 100. Out-of-range input should be turned down where it enters, and the bounds should live in one place.

Right now `JpegOptions::quality` is an int. `Scaling` clamps it to 1..100, `Search` clamps `highest` to 1..100, the benchmark tool passes `std::atoi` straight through, and the preview clamps `s.JPGQuality` for its slider and spin control. The old options tests even expected 0 to read as 1 and 250 as 100. I am making quality a `JpegQuality` type whose `Of(int)` returns an optional that is empty outside the range. Its `kLowest` and `kHighest` constants replace the literals, and `Nearest` is for display only. The alternative is to keep an int and add one shared clamp, but that still accepts nonsense silently, and I want a run to refuse a stored quality that is out of range.

In this test file, whole qualities are set on `job.options.quality` in the coefficient-byte test, in the fitting and smallest searches' upper-quality loops, and inside the brace-initialised `Job(p, {...})` options. Each of these now has to build the value through `*JpegQuality::Of(q)`. Every value used is in range: 1, 23, 75, 96, 100, 30, 95, and loop values up to `c.options.quality` or 90. So dereferencing is fine, though dereferencing an empty optional with `*` is undefined behaviour, not a loud failure. Comparisons like `q <= c.options.quality` probably still work if the type converts to int, but I should check that.

Elsewhere, the benchmark exits with status 2 and prints "--quality: 1 to 100" when `Of` fails. `kLowestQuality`/`kHighestQuality` derive from the new constants, and the old `JpegOptionsFor` test that pinned clamping and the `PlanRun` test are dropped. Tests should pin down that `Of` rejects 0 and 101 and accepts both ends. They should also show that the encoded bytes at each whole quality still match the row encoder.